When a file is re-added to an existing Zip or LZH archive, the archive is rewritten as a fresh file, and it loses the permissions the user had set on it. An archive someone restricted to owner read/write plus group read should keep exactly that mode after an update. Updating contents should never silently change who can read the file.

Replacing a member probably works by writing a whole new archive next to the old one and renaming it into place. That is what keeps a single copy and leaves no old bytes behind, and the existing test checks both. But the new file gets default permissions from the process, so whatever mode the user set on the archive disappears. I want the replacement to copy the old file's permissions before the rename. I prefer that to rewriting in place: in-place writing would weaken the guarantee that old bytes are gone. I also prefer it to fixing the mode after the rename, which leaves a window where the file has the wrong mode. The same write path probably serves both formats, which still needs a look.

For the test, I extend FourReAddsLeaveOneCopyAndNoOldBytes instead of writing a new one, since it already re-adds three times. After the first add, I set the archive to owner_read, owner_write and group_read, a mode that a default umask would not produce. After the last add, I check that the archive still has exactly that mode, for both Zip and LZH.